Reader login on the book list page accepts unlimited password attempts: every wrong try just shows "Ungültiger Benutzername oder falsches Passwort" and the next can follow at once, even from a fresh session. After repeated failures for a name, further attempts should be refused for a while, with a German message saying how long to wait. That message must read the same whether or not the name belongs to a reader, so it reveals nothing about accounts. A successful login should clear the failures for that name, and the count must hold across sessions, not just within one.

Today btnLoginClick logs the attempt, builds the MD5 digest, runs kNameAndPassword with the upper-cased name and the digest, and treats exactly one row as success: it fills the session's UserID and UserName and renews the session id. Anything else zeroes UserID, shows the invalid-credentials message and logs "Logi fails". Nothing remembers a failure, so a caller can try password after password.

The record of failures cannot live on the form or in TIWUserSession, because a new session starts empty. It has to sit in the server controller, which every session reaches through controller(). I plan to give the controller a throttle object that all sessions share and expose it as loginThrottle(). The form asks it, before touching the database, how long this upper-cased name and the session's peerAddress must still wait. It reports a failure on every miss and clears the name on success. I key on both name and address rather than the session, since that is what survives reconnecting. I also compute the upper-cased name once and use that value both as the key and as the query parameter. It should be the same string the old upperCase(name) produced, but I want to check where name is filled before relying on that.

When a wait is due, I refuse without running the query: UserID goes to 0, the message is shown, the refusal is logged, UpdateLoginState runs, and the function returns. That means the userSession() reference has to be fetched earlier than it is now. The wait text says seconds below 120 and whole minutes, rounded up, from there on. It comes from one helper that takes only the duration, so a known and an unknown name yield identical text. Limits and windows belong to the throttle itself and still need fixing there.

Tests should show that enough failures for a name lead to refusal even with the right password, and that the refusal text is identical for a nonexistent name. A success must reset the name. Failures from one session must be counted in another, and a refused attempt must leave UserID at 0 without querying the database.